The mail server administration console is hard to use with a screen reader. Many controls have no spoken name, and the application sets up no accessibility support at startup. Blind and low-vision administrators need every control announced meaningfully so they can configure the server without sighted help.

SetUpConsoleApplication currently sets the application version and organization name, applies the console style through ApplyConsoleStyle, and sets the window icon. Nothing in it prepares the application for assistive technology. Accessibility has to be set up once for the whole process, and this function is where app-wide setup already happens, so I put a call to a new InstallConsoleAccessibility right after the style is applied. That call lives in a new console/main/ConsoleAccessibility header and source file. Placing it after the style is applied means any later styling choices don't override it.

Application-wide setup alone won't give each widget a name. So TConfigForm also calls NameControlsForScreenReaders on itself after BuildWindow, once all its controls exist. The new source file needs adding to the build, and other top-level windows probably need the same per-window call, which I still need to check. A test should build TConfigForm and check that its interactive controls end up with non-empty accessible names.